Creating a table with TableCreate accepts field lists that a dBASE IV table of character fields cannot actually hold. It should refuse them instead. That covers an empty list, a name used twice (case does not matter), a name that is too long or has characters names cannot contain, a non-character type, a width of zero or one that is too wide, and decimals on a character field. When it refuses, it should report kErrArgument and leave no file on disk, so callers never end up with a broken or half-written table.

The table tests already confirm that TableCreate on the production index path refuses to replace an existing table while safety is set, and that it succeeds once s.safety is 0. They say nothing about the field list itself. Probably TableCreate writes the header from whatever FieldDefinition array it is given, so a bad list either gives a malformed file or fails partway after the file has been opened. I want every check on the field list to run before anything touches the disk. A failure then only sets s.error to kErrArgument and returns nullptr. Doing the checks early is better than cleaning up afterwards, because removing a half-written file can itself fail or race with other code.

In the test I walk through one array of bad definitions, each ending with a nullptr name. For each one I check three things: the returned pointer is nullptr, s.error is kErrArgument, and BAD.DBF does not exist afterwards, which needs std::filesystem. The cases are: no fields at all; "A" followed by "a", so duplicates must be compared without regard to case; "ELEVENCHARS", an eleven-character name that should be too long; "A-B", which has a character names cannot hold; type 'N'; width 0; width 255; and width 10 with 2 decimals. SCOPED_TRACE uses the first field's name, or "none" for the empty list, so a failure shows which case broke. The test runs with safety already 0, so a refusal cannot come from the safety rule and must come from the field checks.